Checking a fiscal code against a person's data resolves the birthplace differently from computing the code. A place written otherwise than its stored name, such as another name, an abbreviation or "A/B", can fail to match even when the computation would accept it. A text that may mean several places is not reported as ambiguous. The check should resolve places exactly as the computation does. An ambiguous place should be refused with a message that names the candidates.

Today Corrispondenza calls RisolutoreLuoghi::Risolvi. That yields only an optional place, with no distinction between "not found" and "several candidates". It then takes the code's accepted places from CodiciDelLuogo of the raw text. The field computation is moving to RisolutoreLuoghi::Cerca, which also finds places by key and reports ambiguity. So I switch to Cerca with the same birth date. On an Ambiguo result I refuse with TestoAmbiguo naming the candidates. That message is built at run time, so the Rifiuto field has to own its text: std::optional<std::string> instead of string_view. The existing refusals from ControllaFormatoCodice and MessaggioFallimento then get copied into strings. The header comment for Corrispondenza also needs updating.

For the place comparison, the raw text may not be a stored name when Cerca found the place by key. In that case CodiciDelLuogo of the text would be empty. So when CandidateLuogo finds no candidates for the text, I use the stored name of the chosen row instead. That path dereferences riga, so it probably needs a look that the calculation has failed before it when no place was found. Tests should cover three cases: a place reached by an alternative name gets a "sì" verdict, an ambiguous text is refused with the candidates listed, and format refusals keep their message.